The `export` script statement has an empty long description, so its help text says nothing about what it does. Users cannot tell which windows can be exported, what file format they get, or where the file lands. It needs proper help that explains this and gives a usage example.

Today `AddWindowStatements` registers `export` with a one-line summary, "write a window's picture to a file", and an empty `{}` where the longer help belongs. Its `window` subcommand already carries its own summary and detail text about writing an SVG, but the top-level statement says nothing. Someone who asks for help on `export` alone sees no detail, while `print` next to it has a full explanation and an example. The fix is to fill that empty slot with real text, in the same style `print` uses: a short statement that drawable windows are written as self-contained SVG files into the output folder, then "Example:" and an indented sample invocation.

I keep the handler `nullptr` because the work happens in the subcommand. Changing the table structure or the subcommand entry is not needed. The list of window kinds I give should match what the subcommand handles. I name PPR trees along with the Gantt, PERT and precedence viewers because tree windows are now being declared at startup, though I should check that the exporter really draws them. The text should also be checked against the wrapping used elsewhere. A test should check that help for `export` prints this text and its example.